The path and value checks for names that come from a package or settings file (entry path, folder path, relative path, setting value) answer true or false and hand back their reason through an optional string pointer. Every caller declares a spare string, passes its address, and builds its own failure message from it. That shape differs from the rest of the code, which reports outcomes as a `Result` with a message, and it repeats the same lines at each call site. These checks should answer a `Result` directly: success, or a failure that carries the same wording as today.

Today `IsSafeRelativePath`, `IsSafeFolderPath`, `IsSafeEntryPath` and `IsSafeSettingValue` are public and return bool, with a defaulted `std::string* why`. The failure text comes from `Fail(why, ...)`: for example "The path is empty", "The file name is empty", or "The value is empty". The folder check accepts an empty path and otherwise defers to the relative check. The entry check tests the file name and then defers to the folder check. The callers in the archive code, the install listing, the batch packer, the resolver and the uninstall command all repeat the same steps: declare `why`, call the check, and test the bool.

I want the public edge to return `Result`. The detailed checks are written around the pointer and call each other through it, so I will keep them as bool-with-pointer functions and move them into the anonymous namespace under private names: `SafeRelative`, `SafeFolder`, `SafeEntry` and `SafeSettingValue`. Each public function then becomes a thin wrapper. It fills a local string and turns the pair into `Result::Success()` or `Result::EntryFailure(why)` through one small helper. I prefer this to rewriting every internal check to build and return `Result`, because that would touch all the checking logic just to change how it reports, and the messages must stay word for word the same. `IsOwnName` stays public. It sits between the moved functions, so the anonymous namespace gets closed and reopened around it. `SafeSettingValue` is defined further down the file than its wrapper, so it needs a forward declaration inside the anonymous namespace.

The header loses the pointer parameters, includes the `Result` header, and has its comments reworded to speak of success and failure. Each caller except `Prepare` changes to `if (const Result safe = ...; !safe)` and reads `safe.Message`. This relies on `Result` testing false on failure, which these call sites will probably use already elsewhere. In `NameProblem` and `Resolve` I keep the fallback text for an empty message. In `CmdUninstall` I move the info-entry skip into its own `continue`; the result is the same as the old short-circuit.

One edge needs care in `Prepare`. Before, an empty file name or one containing a slash short-circuited the condition, so `IsSafeEntryPath` never ran and `why` stayed empty. Now the check is computed up front. For an empty name the message will gain "The file name is empty". A name with a backslash will gain that it holds a "\", and one with a forward slash may gain whatever `CheckLevel` says about it. I accept that, since the message only becomes more precise.

Tests should pin down that each public function returns success for a valid input and an entry failure otherwise. They should check that an empty folder path succeeds and an empty relative path fails with "The path is empty". They should also check that the failure text for entry names and setting values is exactly what the pointer used to carry, and that callers still prefix it as before ("Cannot add ...: ", "refused: ").